When I accept a found calibration on a log where I have only set the dip scale, I get asked whether to replace the existing calibration. The dip scale is what the program asks for first on every log, so that question is noise. It should appear only when real hand-made work, namely depth rows, would be lost.

Today accept() calls a local helper, calibrationMade, which treats the work as calibrated if the scale is set, if rows is non-empty, or if leftEdge or rightEdge is set. Because the scale is set in the first step of every log, the helper is always true by the time a calibration is found. So the replace question comes up every time and stops meaning anything.

I'll test only session_.work().depthRows being non-empty and drop the helper, since nothing else uses it. I'm not just taking the scale out of the helper and keeping the edges, because I'm choosing to treat depth rows as the only work worth a question. The message text stays as it is. A test should open a log, define only the linear scale, find, and accept. It should check that no question was asked and that the found rows (seven for the 800-row log) arrive. The existing test for a hand-made calibration that needs the user's consent should still pass.